The row-focus code keeps its own private idea of which controls inside a row Tab can stop on, and publishes it in its header. The leaving-focus code now answers the same question, so the project has two definitions that can drift apart. When they disagree, Tab inside a list can land on a different control than focus leaving a row expects, or skip one. I want one shared answer to "which controls inside a row take Tab". Row focus should still treat the row itself as the first stop when it takes Tab. Nothing else about Tab order in lists should change.

Today `focusPlaces(row)` is defined in this file and declared in the row-focus header. It collects `row` itself when `takesTab(row)` holds, then every child from `row->findChildren<QWidget*>()` that passes `takesTab`, in child order. `RowFocus::moveOn` uses it in three places: to decide whether any row in view has somewhere to stop, to find where the focused widget sits among a row's stops, and to put focus back when a row is brought again. `placeFrom` uses it when scanning rows forward or backward for the first row that has a stop.

The leaving-focus code needs the controls inside a row, and it probably has or wants its own `focusPlaces`. I don't want a second copy in this file, so I include its header and build on its version. As I read it, the shared function answers only for the controls inside the row. Row focus also needs the row itself as a stop, so I add a file-local helper, `stopsIn`, in the anonymous namespace. It pushes the row when `takesTab(row)` and then appends the shared `focusPlaces(row)`. Every former call here switches to `stopsIn`, and the declaration and its comment come out of the row-focus header. An alternative is a flag on the shared function that includes the row, but that leaks a row-focus concern into the other module. A small wrapper keeps the row-first rule where it belongs.

One thing still needs a look. If the shared `focusPlaces` already includes the row when it takes Tab, `stopsIn` would list the row twice. The `find_if` in `moveOn` would still match the first copy, but stepping next from the row would land on the row again. I need to confirm its contract excludes `row`. I should also confirm it keeps the same shown, enabled and child-order filtering the old function had. Otherwise `front()` and `back()` picks change meaning and Tab order inside rows shifts.

Tests should pin down several cases: Tab and Shift+Tab through a row that takes Tab and holds controls; a row that takes Tab but has no controls; a row that doesn't take Tab but holds controls; and a rebuilt row regaining focus at the correct end. In the list focus tests I also move the pointer away from the rows. Otherwise a row lit up under the pointer can interfere with the checks that rows show at once. Other callers of the old header declaration may exist and still need checking.